Today the database's maintenance at startup keeps no dated copies that the user can configure. People want, in the main section of vinorda.ini, a BACKUP folder, BACKUP_GIORNI and BACKUP_MESI. The folder is where dated copies of the database go. If it is empty, they go to "backup/" in the data folder, and a relative path counts from the data folder. The other two keys set how many days and months of copies are kept. A mistyped number must fall back to a sensible default and must not break anything.

At present AppSettings holds DIRECTORY, the normalised data folder and ZOOM, plus the printer and export keys. The documented reader turns a ZOOM that is not a whole number from 10 to 1000 into 100. Nothing in the settings tells the startup maintenance where copies of the database should go or how long to keep them. Startup calls Database::maintain(folder) without options. I add three fields. backup keeps the raw text as written, and the folder is resolved later against the data folder. backupDays defaults to 14 and backupMonths to 12. The key names BACKUP, BACKUP_GIORNI and BACKUP_MESI sit in the same namespace of constants as DIRECTORY and ZOOM.

Validation follows the ZOOM rule so that a slip in the file cannot do harm. Days must be a whole number from 1 to 3650, and months from 0 to 600. Zero months is allowed, probably to mean no monthly copies. Days need at least 1. Anything outside those ranges, or anything that does not parse, gives the default. The header comment must state these ranges next to the ZOOM one. Startup then builds maintenance options from the settings and passes them to maintain. Tests should cover out-of-range and non-numeric values returning to 14 and 12, and an empty BACKUP meaning the "backup/" folder inside the data folder.